The wire-test fixture cannot yet check two things the engine does in real use. First, a test cannot give a torrent the resume file the engine would use, so the resume path goes untested. Second, a test cannot see whether a ban on a peer holds for its address. The engine allows one peer per address, but the fixture's loopback sessions let peers share an address, and an incoming peer's ban can vanish with its connection. Tests need to run sessions under the engine's one-peer-per-address rule, attach a resume file to a torrent, and read how many peer-list entries an address has and how many of them are banned.

At the moment, make_session builds a loopback session from the loopback settings. It can raise the alert queue, cap the disk queue and pick posix disk I/O. It always leaves the library free to accept several connections from one IP, which is what loopback peers on 127.0.0.1 need. add_torrent sets the custom protocol, compression and seed-mode flags, then clears paused and auto_managed. Nothing in it touches resume data. Once the session is built, the fixture has no way to look into a torrent's peer list.

For the address rule, I'm adding a SessionOptions field, off by default, that sets allow_multiple_connections_per_ip to false. Keeping it off leaves existing multi-peer loopback tests working. A test that checks bans turns it on, so the peer-list entry belongs to the address and a ban stays after the connection closes. For resume files, I'm adding a resume_file path to TorrentOptions. I don't want to copy the engine's logic into the fixture. Instead I'll call the engine's own hooks: SetEngineTorrentParams with the custom and compress choices and the path converted through Utf8ToWide, and then, if the file exists, SetResumeData with its bytes. That way the test exercises the engine's real reading path, and a missing file is simply the first run. The resume params go in before the paused and auto_managed flags are cleared, so the test torrent still starts at once. I should check how SetEngineTorrentParams uses the path, and whether it overlaps with the protocol fields add_torrent already sets.

Reading the peer list needs internals: the torrent object and session_impl through their native handles. The peer list belongs to the network thread, so I'll post a lambda to the session's io context. It calls find_peers for the address, counts every entry and the banned ones, and I wait on a promise. The lambda captures locals by reference, which is fine only because the caller blocks until it finishes. If either handle is empty, the function returns zeros and posts nothing. Every torrent_peer checked is one that find_peers returns for that address.

The header changes too: the new option fields plus a PeerEntries struct and its declaration, all with comments. I'll need includes for the engine hooks, text conversion, session_impl, torrent, torrent_peer and <future>. Tests built on this should check that with the rule on, a banned address shows one entry marked banned and it stays after a disconnect. They should also check that with the rule off, an incoming peer's entry and its ban go away with the connection. Finally, a resume file written in one run should be read back in the next.